A movie's script can push values onto the ActionScript stack without limit. Today the stack grows until the underlying array refuses a push, so one runaway or hostile script can take a great deal of memory. If such a run ends, the stack it filled stays filled for the next run. We want a bounded stack. A script that goes past the bound should end the running scripts with a clear error, and the stack should then be left as it was before that run.

Right now push_grown, in both the copy and move versions, appends to m_stack, and the only check is whether the array refused the push. Nothing stops the stack earlier. Other places now stop a run through the shared script-limits machinery when a limit is passed: the prototype chain walk, the charging of objects and members, and backward jumps. I want the stack to follow the same path. So I add a small check, stack_may_grow, that both push_grown overloads call first. When m_stack_top has reached get_stack_limit(), it calls stop_script_run with a message giving the limit and refuses the push. I put the check only on the grow path, not on every push, so ordinary pushes into slots that already exist cost nothing extra.

A stopped run can leave the stack full. set_stack_size only clears values above the new top; it does not free the slots. So I add cut_stack, which sets the size and then shrinks m_stack down to m_stack_top. The executor calls it after a stopped run, back to the size the stack had when that run began. A test should overflow the stack and check three things: the run stops, the error message names the limit, and both the stack size and the array length return to their values before the run.